When a run has more list files than one pass over the CSV serves, every later pass reopens the CSV by its path. If another file takes that name during the run, for example a newer copy renamed over it, the later list files are filled from a different CSV than the earlier ones, and nothing reports it. Every pass of a run should read the same file the run began with. A run should also serve list files from several folders together in one read of the CSV, with each output written beside its own list file.

Today `serve_in_one_pass` builds a fresh `LineReader` on every pass. For a stream it uses the descriptor, and for a file it opens `source.path` again. `run_extraction` serves a stream in one pass, but a file in batches of `kMostListsPerPass` list files, which keeps both the open files and the memory bounded. So with enough list files the path is opened once per batch. Whatever sits under that name at that moment is what the batch reads. The stamp watching that catches a change in place cannot help here, because each open starts from whatever file it finds.

One option is to open by path each time and compare against the first stamp, failing the run on a mismatch. That turns a replaced file into a failure, even though the first file is still perfectly readable through a descriptor we already had. Another option is to read everything in one pass as a stream is read, but that gives up the bound that batching exists to keep. Instead I keep the file the first pass opened. `CsvSource` gets an optional `platform::InputFile`, filled from `open_regular` the first time a file source is read. Each pass, the first included, reads through `read_again()`. That call duplicates the descriptor or handle, seeks to where reads began, and carries over the watched stamp, so a change in place is still reported as a change. The stream branch stays as it is.

For the stored file to survive from one pass to the next, `CsvSource` can no longer be const. `run_extraction` builds it mutable, with an empty optional in both initialisers. `serve_list_files` and `serve_in_one_pass` take it by non-const reference. `LineReader` needs a constructor that takes an already-open `InputFile` by value. It should set `fileSize_` from `size_left()` just as the descriptor constructor does. I'll also extend the comment in `run_extraction` so it says each pass goes through the descriptor the first pass opened.

On edge cases: the first open still happens inside the first pass. A missing or unreadable CSV should therefore fail at the same point as before, though I should check that `open_regular` refuses the same things the path constructor of `LineReader` refused. Starting at the stored offset rather than at zero keeps every pass beginning exactly where the first one began.

The second need is list files from several folders. `ListEntry` now carries its own folder. `serve_list_files` joins `entry->folder` with the name, and falls back to `inputs.listFolder` when the folder is empty, so callers that set only the run's folder behave as before. The command-line parser then stops splitting operands into one run per folder. It builds a single run with each entry's folder filled in, and keeps `cwd` as the run's folder so that a run with no list files can still say so. Any other caller that builds `runs` probably needs a look.

Tests should pin down both behaviours. For the first, use more list files than one pass takes. Have the observer rename a new CSV over the old name on the first report. Then check that every output holds the old contents, and that the name now holds the new file. For the second, use lists in several folders, one folder spelt two ways. Check each output beside its list, both from a file and from a stream.